The visibility map tests are longer than what they check. Two picture tests each build the same coarse evening map of 2026-03-19 (10° cells, 36 by 18, every cell one zone) by hand. The place table uses a named struct that is needed only once. A cancelled map's size is asserted in two separate lines, and the sea-and-land check carries a named table of grounds only to label its failures. I want these tests shorter and easier to read, and in the same compact style as the other test files, with every check still pinned exactly as it is now.

The file has three places where setup outweighs the assertion. PictureTintsTheCellsOfTheVisibleZonesAndMarksThePlace builds a VisibilityMap for the evening of 2026-03-19 with 10° cells, 36 columns and 18 rows, marks it complete, and fills its zones with MapZone::None. ZonesStayApartOverSeaAndLand has a lambda, pictureOf, that builds the same map filled with a given zone and then renders it. ZoneOfAPlaceIsTheSinglePlaceResult declares a named Case struct and uses it once for its table and once in its loop.

I plan to move the shared map into a helper in the anonymous namespace, coarseMap(MapZone zone). It constructs the map exactly as both tests do now and assigns 36 * 18 cells of the given zone. The picture test then starts from coarseMap(MapZone::None) and still changes cells itself afterwards, so it keeps a non-const map. The sea-and-land test renders VisibilityMapPicture(coarseMap(zone), place) directly inside its loop over the five zones, so pictureOf goes away. I want a free helper rather than a fixture because these are plain TEST cases with no other shared state. A fixture would mean turning them into TEST_F for no gain.

The Case struct becomes an anonymous const struct declared inline with the cases array. The loop then binds with const auto&. The fields and their order stay the same: name, latitude, longitude, zone, evening. So the initialisers and every c.name, c.latitude and c.evening use stay untouched. This matches the inline-struct tables the other test files are moving to.

In CancellingStopsBeforeTheNextRow, the two assertions on rows and columns become one comparison of std::pair(map.rows, map.columns) with std::pair(90, 180). The check is identical. A failure now prints both numbers together, which reads better for a grid size.

In the sea-and-land test, the names in the grounds table exist only so a failure can name the place. I replace it with a short comment listing the Pacific, the Atlantic, the Sahara, Amazonia and Siberia, and loop over an initializer list of std::pair with structured bindings. The coordinates must stay exactly as they are: (-10, -140), (25, -45), (23, 10), (-5, -62) and (62, 100). The first pair fixes the type as std::pair<int, int>. Integers are fine for VisibilityMapPicture::at, which took these same whole-number values as doubles before. The failure message now gives the latitude and longitude in place of the ground's name, followed by the two colour names. It no longer prints the indices i and j. The colours still tell which pictures collided, and the pixel threshold of 60 is unchanged.

Nothing outside this file needs to change. The helper only wraps a constructor call the tests already make, and no production code is involved. What matters is that every check still pins what it pinned before. The single-place comparison runs over the same places and evenings. The cancelled map still reports 11 questions asked, not complete, and a 90 by 180 grid. The picture test starts from an all-None 36 by 18 map. All five zones still differ by at least 60 at each of the five grounds. If the helper's dimensions or the zone count ever drifted, the picture tests would likely fail or shift, so I will compare the helper's arguments with the old inline construction carefully.